Some status labels, like a remote-control count reading "Leading 2 prompters", change their text while the window is open, and the text alone says everything. Today a screen reader only hears such a change as a description change, which suits labels that have a separate name. These labels should have their caption as their accessible name. Assistive technology should be told when that name changes, so a blind user hears the new status.

Today the accessibility helper has only exposeCaption, which replaces the label's accessible interface. It installs a CaptionWatcher, an event filter that compares the label's text with the stored kAnnounced property. When they differ it fires a QAccessibleEvent, always of type DescriptionChanged. That fits a label whose name is set elsewhere and whose caption acts as its description. It does not fit a status label whose caption is the whole message. For that label the caption should be the name, and the event should be NameChanged, or screen readers will probably not speak it.

The filter's comparison logic is fine, so I keep CaptionWatcher and give it the event type to send. Its constructor takes the QLabel as parent along with the QAccessible::Event, and exposeCaption passes DescriptionChanged so it keeps its present behaviour. The new nameIsCaption clears any accessible name so Qt falls back to the label's text. It seeds kAnnounced with the current text so nothing is announced at install time, then installs a watcher that sends NameChanged. The header needs a declaration for it. A test should check that a text change fires exactly one NameChanged event, that setting the same text again fires none, and that the accessible name reads the caption.